The fuzz target drives the whole pipeline on arbitrary bytes: reading, the echo, check, and fdexplain's join. It says nothing about the two newer parts of fdexplain, the warnings about likely input mistakes and --repair.

The warnings can be badly formed on odd input: a wrong line number, a message split over lines, or warnings out of order. A repaired input that still loses a dependence would go unnoticed. Recording line facts might also quietly change what is read.

The fuzzer should also stop when the warnings misbehave or when a repaired input fails to preserve every dependence.

Today the fuzz entry point reads the bytes into a store and checks that the echo reads back to the same lists. It checks that the line splitting does not depend on the chunk size. Under kLiteralBudget it checks that check() and chase() agree with their literal counterparts. The header comment lists four broken promises. The lint and repair code that fdexplain now uses is never reached from here.

read_input now takes an optional InputLines, and explain takes an optional lines pointer to fill Explanation::warnings. So I can read the same bytes a second time with lines recorded and compare lists against the first store with same_lists. That pins the header's claim that the store is the same either way.

The recorded lines should also have the expected shape. I collect the line numbers of the components, then of the dependences. This sequence should equal the 1-based numbers of the non-blank entries of the lines the fuzzer already computed. The claim is that every non-blank line is a list, and that components come first and dependences after. Both counts should match the store's too.

For the warnings I call find_warnings directly rather than going through explain. That keeps the property check independent of the report wiring. Each warning must satisfy 1 ≤ line ≤ last_line ≤ the number of input lines. Its message must be non-empty and hold no newline; that is why names must be shown escaped, since a name from fuzz bytes can hold anything. Consecutive warnings must rise strictly by (line, kind), which gives both line order and at most one warning per kind and line.

An edge case is input with no lines at all. Then non_blank is empty and no warning may appear, since any warning would fail the line bound. I am probably right that a lone trailing fragment without a newline counts as a line in lines_of; the comparison will tell me quickly if not.

For repair I set ExplainOptions::repair and run explain. I write the repaired input with write_repaired_input and read it back with the existing read_text helper. Then I require check_literal() on it. I use the literal check because it is the independent oracle for "preserves every dependence", as fdexplain's help says fdpreserve judges the file "Fuggosegorzo". It is steep, so this goes inside the same size <= kLiteralBudget branch as the other literal comparisons. I dereference result.repair without a check because repair was requested; if it were ever empty, the dereference would be undefined behaviour, which the sanitizers need not report.

The header comment grows to six promises and describes items 5 and 6. The includes gain explanation.h, lint.h and repaired_input.h. I put the warnings check right after the chunk-size check, so it runs on every input size, since lint is cheap. The unit test of warning texts lives separately. The fuzzer only pins the structural properties and the repair guarantee.